The UiRuntime header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush with the left margin. It should match the house style so that formatter runs and reviews stay free of unrelated noise.

The header lists its standard library includes almost alphabetically, but memory comes after optional when it belongs between deque and mutex. In the UiRuntime class, the public and private labels sit at column zero, while the members are indented by four spaces. The project's formatter configuration probably asks for sorted include blocks and a two-space offset on access modifiers. If so, a formatter pass would rewrite this file every time, and those edits would show up in unrelated work.

The fix is purely cosmetic. I move memory into its sorted position and indent public and private by two spaces. I leave the declarations, comments and other includes untouched. Reordering standard headers cannot change behaviour, since none of them depends on include order. Other headers may have the same issues and probably need the same pass. There is nothing for a test to check beyond the build still compiling and a formatter check reporting this file as clean.